Baking many motions against one model is slower than it should be. Each call to PrepareBakeWork throws away every bone's work entry. That discards the per-bone sample arrays and motion state, which then have to be allocated again for the next motion. Preparing a rig should set the rig-derived fields and reset poses to rest, but leave a bone's motion fields alone so the buffers can be reused. The timing breakdown that the bake benchmark sums into is no longer wanted in the work structure and should go, with the benchmark no longer depending on it.

Today PrepareBakeWork runs work.bones.assign(rig.bones.size(), BAKE_BONE_WORK{}) before PrepareBones and PrepareIks. Every BAKE_BONE_WORK is rebuilt from its default, including vmd_keyset, key_cursor and the sample storage a motion fills in. So a BAKE_WORK reused across motions gains nothing: its buffers are freed and grown again every time. I want to resize only when the bone count differs. The rig-derived fields (parent, full-length flag, inheritance ends) are still written by PrepareBones, and poses are still set to rest. The motion's fields stay as they were. The header comment must say this plainly, since a caller can no longer assume a clean slate.

Once sample arrays keep their old capacity, and possibly their old size, their length no longer says how many entries belong to the current motion. So each bone gets a sample_count that the loop's set-up writes. The loop should read sample_count rather than the array size. Other code probably reads sizes today, and every such reader still needs a look. Clearing or shrinking the vectors would defeat the reuse, so I prefer a count. Because key_cursor and vmd_keyset survive preparation, the motion set-up must always assign them before use. Stale pointers from an earlier motion must never be read.

I also remove BAKE_TIMING and the timing pointer. Whatever wrote into work.timing and the benchmark that read it must change with this, and that code needs checking. I move IsFullLengthBone beside BAKE_BONE_WORK and drop the stale section reference from its comment. A test should prepare, bake a long motion, then prepare and bake a shorter one. The second result must match a bake on fresh work. Preparing against a rig with a different bone count must resize correctly.